When the laser form builds G-code from user inputs (jog step and moving speed, burn pixel size, work area, burn speed, or a frame test outline), some values can produce lines the GRBL controller cannot read. Examples are a huge pixel size, a NaN coordinate, a step of many digits, or an out-of-range speed. Today these lines go out anyway, or the job just quietly fails to start. The user should get a warning that names the exact line that would have been sent, and nothing should be sent.

Right now `Jog` checks only that the step is a number above 0, then calls `g_MyGrbl.SendLines(MC_JogLines(...))`. `Button_StartClick` and `Button_TestClick` fill in a snapshot and pass it straight to `burnJob.Start` or `burnJob.Test`. Nothing here asks whether the lines those inputs produce will pass the line gate. The job is now getting `MC_BurnJob::Refusal` overloads, and `Start` and `Test` return false when a refusal is non-empty. If I do nothing in this form, Start would just return and the user would see nothing happen. The form has to ask for the refusal first and show it.

So before each send I call the matching refusal helper: `MC_JogRefusal` for jog, `Refusal(snapshot, burnSpeedIndex)` for burn, and `Refusal(snapshot)` for the frame test. If the returned string is non-empty, I show a warning built from `kLineNotSentText` with the line filled in, then return. The tag form and the NC sender do the same with that shared text, so the message reads the same everywhere. Checking the inputs through a few representative lines (the first dot, the farthest dot, the jog move, the frame) costs much less than generating the whole raster and gating every line. For jog I read `GetMovingSpeed()` once into a local, so the speed that gets checked is the same speed that gets sent. For burn, the refusal call comes after the snapshot is filled in and is given the same `burnSpeedIndex` as `SetBurnSpeed`, so it checks what `Start` will actually use.

Edge cases: an empty frame means nothing gets traced, so it is not refused. NaN and huge values must show up in the message as written, never as 0. The tests should pin down several things. Refused inputs send no lines and fire no job-end or test-end events. Usable inputs up to the largest still pass the gate unchanged. A jog step of 1000000 passes and 1000001 is refused.